Dropping a file onto the editor on X11 is checked at only one setting: a doubled screen scale with the editor at draw scale 1. Users who enlarge the editor, at 1.5 or 2, on normal or high-DPI screens, have no check that a dropped file reaches the control under the pointer. If the pointer is converted at the wrong scale, the file silently goes to the wrong control or to none. Drop delivery needs to be verified for every combination of draw scale and screen scale we support, so a scale mistake in this path cannot go unnoticed.

The current test, ADroppedFileReachesTheControlUnderThePointer, lays out two DropTarget controls. One covers the left half of a 468 by 450 editor and the other covers the right half. It sets Xft.dpi to 192 and opens the editor. It then translates window pixel (600, 100), which is editor point (300, 50), to root coordinates and runs an XDND drag through DragSource. It expects only the right control to receive "/tmp/loop#1.wav". That covers the screen scale alone. The editor never gets a draw scale other than 1, so the test could not notice a conversion that divides by the screen scale but ignores the draw scale, or one that multiplies where it should divide. Whether the drop path in the X11 view applies both factors still needs a look, and a test that exercises both is the way to hold it.

I will make the test table-driven. Each case has a dpi string, a draw scale, a point and which half should receive the drop. Window pixels are the point times the draw scale times the screen scale, with the screen scale taken as the dpi over 96. For dpi values of 96 and 192, computing that with integer division is exact. The cases are 192 at draw scale 1 with point (300, 50) on the right, and then 96 and 192 at 1.5 and at 2, each aimed at the left half.

I choose each point so that a wrong reading lands in the other half. At 96 dpi and draw scale 1.5, point 200 becomes pixel 300. Read at scale 1, that is point 300 and the right half. At 192 dpi and 2, point 180 becomes pixel 720. Read at 2 it gives 360, and read at 3 it gives 240; both fall on the right. The first case also keeps the original check: read without the screen scale, pixel 600 would be outside the editor entirely. Because each case has exactly one correct target, I check both controls: the expected one holds exactly the one path and the other stays empty. I stream the dpi and draw scale into the failure message so a failing case identifies itself.

Each case needs a fresh application, because the dpi is read when the app starts. Inside a MainThreadScope I open the window on mParent and call Resize(468, 450, drawScale, true), so the view's pixel size matches the scales before I translate coordinates. I take the view from Children().at(0) after the resize. At the end of each iteration I close the window, install a null Application and reset mApp. That lets the next StartApp begin clean. I need to confirm that the fixture's own teardown tolerates finding mApp already reset after the last case.

The MainThreadScope for checking the paths lives in the loop body, so it ends before the next iteration's StartApp and its own scope. The layout lambda captures the per-iteration left and right pointers by reference. Each case also creates its own DragSource, since it owns the selection and serves the URI list until the drop finishes. ServeUntilFinished should still report exactly one transfer per case.

I rename the test to say it holds at every scale. What it pins down is that the control receiving the drop is the one under the pointer in editor points, whatever draw scale and screen scale produced the window pixels. The percent-encoded "%23" in the URI must still arrive decoded as "#".